Doors are always drawn with palette row 0 of the colour table, so a door whose tiles use other palette slots shows wrong colours. Tiles should be drawable in the palette row they actually use, so doors can appear in the game's own colours.

Right now DrawTile in this header takes a tile number, the tile bytes and a ColorTable, and always looks up colours with table.Entry(colour, 0). Palette row 0 is hard-wired. That is fine for the built-in palettes, but a door drawn in its game palette puts each tile in its own slot, and nothing lets a caller ask for that slot. I'll add a trailing row parameter that defaults to 0. Existing callers such as the older DrawDoorTiles overload then keep compiling and keep drawing row 0. Adding a second function for this would only duplicate the pixel loop.

In the implementation I'll mask the row with 0x0F, so an out-of-range value can't index past the sixteen rows. The comment should say that colour 0 stays transparent and that missing bytes and off-surface pixels behave as before. The new DoorColors overloads pass RowOfTile or RowOfBlockTile. A test should check that a tile drawn with a nonzero row picks its colours from that row.